Every time the design needs the bells' level on the design axis, it also pays for the bells' phase, and their arctangents cost more than all the rest of the work. Callers that never read that phase, and the shown phase, which needs the complex response, should be able to get what they need without that cost. The level must stay identical to the bit.

Today IirBandsResponse on a BellAxis always fills both magDb and phaseRad. For each point it multiplies the sections in groups of kPerArg and calls atan2 once per group. The power is accumulated separately as |num|² over |den|². So a caller that only needs the level, such as the design when its taps need no phase, still pays for every arctangent. The shown phase has no direct way to get the complex response at all.

I'll move the loop into one internal helper, BandsOnAxis, that takes the phase and the complex response as optional outputs. The public IirBandsResponse and a new level-only entry both call it. This keeps the power path as a single copy of the code, so the level cannot drift between the two callers. The complex response is built by multiplying each group's num·conj(den)/den, which is much cheaper than atan2. Empty sections must still give 0 dB and a response of 1. A test should check that the level with and without phase is bitwise equal, that the complex response is the same either way, and that its norm and argument agree with magDb and phaseRad.